The internal Metal rendering mode never actually gets a rendering system. When a platform component is built with this mode, no Metal render loop comes into being. The mode's view stays empty after initialization, and the startup configuration's target frame rate has no effect. The mode should produce its matching rendering system for the component it belongs to, and reuse it while that component stays the same. It should expose that system's view once initialized and run the render loop at the configured frame rate, as the other modes are starting to do.

Today the internal Metal mode holds only a weak view pointer, the delegate and a data source connector. finishInitialization just hands the connector the SDK object, validate always returns true, and nothing ever fills _metalView. Nothing asks the component configuration for an internal Metal system, so metalView() stays null. A startup configuration's targetFrameRate goes nowhere. The external OpenGL ES mode is getting the same treatment, and I want Metal to follow that shape so the modes stay consistent.

I'll implement the createRenderingSystem override. A null configuration returns nullptr. Otherwise I build the system through configuration->createInternalMetalRenderingSystem with the existing connector, and cache it along with the configuration pointer. I rebuild only when there is no system yet or the configuration differs. I compare the raw pointer for identity and never dereference it later, because the configuration may not outlive the mode. I considered building a fresh system on every call, but that would give a component several systems. finishInitialization then takes the system's metal view weakly, or null if no system exists yet. That way the mode never keeps the view alive itself. applyStartupConfiguration does nothing without a system or a configuration. Otherwise it calls setPreferredFramesPerSecond with the result of resolveTargetFrameRate cast to unsigned. I still need to check what that helper returns for unset or out-of-range rates.

The header needs the new override declarations, the system member, the configuration pointer and an accessor for the system. Tests should pin down a few things. Calling createRenderingSystem twice with the same component configuration yields the same internal Metal system, and a different configuration yields a new one. A null configuration gives nothing. The view appears only after finishInitialization.